A CHD made with 2048-byte units that has no volume descriptor at sector 16 is not a DVD. Today it may be taken for one, or refused with an unclear message. The reader should refuse such a CHD and say it is neither a CD nor a DVD, so users know why it was rejected.

The refusal test in ReaderChd already covers CHDs that need a parent (the message names the parent's SHA-1) and hard-disk CHDs made with chdman createhd. It has no case for a raw CHD with 2048-byte units that only looks like DVD data. A unit size of 2048 is probably not enough to call something a DVD. I'd confirm there is a volume descriptor at sector 16 before treating the image as a DVD. Otherwise it should be refused with "neither a CD nor a DVD" instead of going on to be read as a disc. The reader's classification code probably needs that check, and I still need to look at it.

For the test I build the file from testsupport::PatternSectors(0, 40), so it has no descriptor at sector 16. I pack it with chdman createraw using -hs 4096 and -us 2048. Then I assert that Refused returns true with the "neither a CD nor a DVD" text. I put this case before the hard-disk case.